The number library source does not follow the project's formatting style. The same drift shows up in the range helpers, the numeric core and the assignment code. Examples include one-line function bodies, single-line `if (...) continue;` statements, and short lambdas that are split oddly across lines. The kBinary operator table also has columns that no longer line up. The aim is to bring this file into line with the house style used everywhere else, so formatting checks pass and future diffs only touch real changes. Behaviour must stay exactly the same: same registered functions, same signatures, same results.

This file registers the number library: the binary operator table kBinary, the small helper numberOf, and installNumberLibrary. That function adds the boolean comparison and negation operators, to_string overloads, per-kind conversion functions and to_<name> parsers, and bool. The logic is fine. Only the layout is off. numberOf is written on one line, while the style puts a function body on its own line. The two `continue` guards in the type loop sit on the same line as their condition. The lambdas for "!", the numeric to_string and "bool" open a brace and break the body across three lines, even though the whole call fits within the column limit once wrapped after the argument list. The table's column padding is also uneven.

The neighbouring files, meaning the range helpers, the numeric kernels with their switch statements, and the compound-assignment code, all get the same treatment. So this is a formatter pass across the project, not a hand edit. The formatter places each controlled statement on its own line, expands short function bodies, and wraps long expressions at the limit. I'll let it rewrite this file instead of tweaking it by hand, so the result matches what the check expects. The lambda for the boolean to_string, which already spans lines in the accepted form, keeps its shape. I won't reorder table entries or rename anything, because any semantic edit would be mixed into a pure reformat and make review harder.

There is almost nothing to get wrong here. The one risk is dropping a brace-less guard when splitting it. With `if (k == NumKind::WChar || k == NumKind::Char16 || k == NumKind::Char32) continue;`, the following lib.add for "to_" + name must still be skipped for those three kinds. I'll check that the indentation after the split still reads as a single statement under the if. The kBinary initializer only gets whitespace changes, so every operator string still maps to the same NumOp.

For verification, a reformat needs no new test. The existing suite should pass unchanged. That includes cases calling to_string on numbers and booleans, the kind conversions, to_int-style parsing, and the fact that no parser exists for wide and UTF character kinds. Running the formatter check afterwards should report this file as clean.